Opening a file always copies its whole index section into memory and builds a fresh hash table of every key. For large files this work repeats on every open and costs time and memory. A file can carry a mapped index, with entry positions and a ready slot table. When that index agrees with the header, the reader should use those file sections in place. Users can turn this off with `use_mapped_index`. Lookups and ordered queries must answer exactly as the in-memory index does. `verify()` should also report a mapped index that disagrees with the entries.

Today `KeyIndex::build` copies the index section into `arena_`, through either the parallel `build_in_parts` path or the serial walk. It keeps entry positions in `narrow_positions_` or `wide_positions_`, depending on whether `room` exceeds `UINT32_MAX`. `prepare_table` sizes the table itself: `capacity_hint + capacity_hint / 2 + 1` slots, `offset_bits_` of at least 32, and separate `offset_mask_` and `tag_mask_`. It then allocates `slots_`. The queries read those owned members directly, so the index has no way to stand on bytes it does not own.

I want the queries to read only through plain views: `section_`/`section_size_`, `positions_` as raw bytes with `wide_` giving the width, and `table_`. I also want the slot layout to live in one place, a `SlotCodec` built from a slot count and offset bits. In a built index the views point at `arena_`, the position arrays and `slots_`. A new `map` points them at `file.data()` plus the layout's index, order and table offsets. It takes `wide_` from `position_width == 8`, the hash key from the stored seed, and `probe_limit_` from the layout.

I am not copying the mapped sections into owned arrays, because that keeps the very cost this is meant to remove. I am also not writing a separate mapped index class, because every query would then exist twice. With one `SlotCodec` shared by the builder and the mapped format, the tag, home slot and position split cannot drift between the two. `prepare_table` reduces to `SlotCodec::slot_count_for` and `offset_bits_for`, and the parts builder reads `codec_.slot_count()` in place of `slot_count_`.

Views into owned storage must be set after that storage settles. `positions_` can be set right after the `ZeroedArray` is allocated. `section_` has to be set at the end of both build paths, after the arena is filled, since appending may move its data. The index is returned by value, so I still need to check that moving `arena_` and the arrays keeps their heap pointers. A small-buffer layout would leave the views dangling.

A mapped file's sections are not checked at open, so a damaged table must not cause an endless probe. In memory `probe_limit_` is the slot count, while a mapped index takes it from the layout, and the probe run carries the count of slots it may still visit. An empty table (`slot_count() == 0`) still returns nothing. For `verify()` I add `found_position`, which returns the matched slot's stored position instead of the object offset. I also add `slots_in_use`, which counts non-zero slots, so the reader can show that every key resolves to its own entry and that no stray slot exists.

Tests should check that the built and mapped indexes give the same `find` results and ordered-query results on the same file, in both narrow and wide widths. A forced-parallel build should yield the same section views. A mapped table corrupted so that no slot is empty must still end a miss. `verify()` should reject an extra occupied slot, an order entry pointing at the wrong place, and a key out of order. With `use_mapped_index` false, the built path should still run.